The statistics utility and the orphan check each register their own ODBC data source and open a connection to it with the same hand-written steps: log in, set up the DSN, update or add it to the registry, connect, and mark read-only where needed. Each caller should keep its own messages, so a registry failure and a failed connect can still be told apart.

In KRVStatistics::openDatabase I fetch a login with kxSoftLogin("CD32"), build an SQLDataSource "KRV-STATS" that is read-only and exclusive, with the user ID and an empty password, and a description. If neither Update nor Add succeeds I show a warningBox and return false. Otherwise I create an sql::Connection, connect with the login, drop it on failure without a message (InitError reports it), and call setReadOnly. OrphanWindow::OpenConnection repeats this for "KRV-ORPHAN": writable, with a DefaultDirectory taken from the database path when it has a separator. I want one helper for both, taking the DSN name, file, read-only flag, description and optional default directory. It returns the connection, or null plus a failure kind, so each caller keeps its own wording. A plain bool would lose the difference between registration and connect failures. The orphan window needs that difference for its two infoBoxes and for clearing m_databaseName.

Because the statistics path relies on setReadOnly, the helper must apply it whenever the read-only flag is set. It must also send the password only to the connect and never to the DSN. After that, openDatabase no longer needs the data_source_login and sql_data_source includes. A test should check each failure kind with a null result, the read-only flag giving a read-only connection, and the default directory being set only when one is given.